When opening a bid fails after its database has connected (a missing table, no Bid_Info row, a bad version, a recalculation out of range), the bid's file is repacked from the work copy anyway. A refused bid's file should stay byte for byte as it was, unless the user already stored entries during the opening. The error should also name the tables the bid lacks.

Today OpenBid::Connect only calls dm.OpenBidDatabase, and the opening's catch for a failed step calls AbandonOpen(), which closes the bid and packs the work copy back over the bid file. That rewrites a file we just refused, even when nothing in it changed. I want OpenBid to tell whether any row was inserted, changed or deleted since Connect. I will take a write mark from dm.ADOConn.Writes() when Connect succeeds and keep it in an optional member that Connect resets first. Written() compares the current mark against it. I count only row writes, not schema changes. When the answer cannot be known (no mark, a lost connection, a DbError while reading), it says true, so we pack rather than risk losing the user's entries.

The caller then passes bid_->Written() to AbandonOpen(worked). When nothing was written, it drops the bid, clears the work folder and shows the no-bid state, without packing. RecalcOnOpen has to read Written() before the run, because a refused run still counts rows even though it keeps none. Failures also get a new message: a DbError of kind Other lists the missing bid tables when it finds any, and any other failure gives its cause. Tests should check that each refused file stays byte-identical and that the work folder ends up empty.